Two test files each carry their own copy of a helper that builds the raw-write text a cast type would use to leave a given table number in the LutSelect register. One copy takes an enumCastType. The other takes a register-tool data-type index. Apart from that they are the same code, and they could drift apart. There should be a single shared test-support helper that both the driver test and the register-tool test call. It should take the cast type, the register offset and the 16-bit table value. Neither test should change what it checks.

Today the DravoDriver test ARawWriteIsJudgedByEveryNamedRegisterItReaches defines a local lambda, `leaving`. It returns a string of the given cast type that puts `table` in the register `offset` registers after the write's start. The cases are these:
- For text casts, it pads with 2·offset 'x' characters, then appends the high and low bytes of the table.
- For ctFloat, it places the table in the low or high half of a 32-bit pattern, depending on whether offset is 1. It reinterprets that pattern as a float via memcpy and formats it with "%.9g".
- For ctUInt32, it returns either the table or table·65536.
- Otherwise it returns the plain decimal.

The AddressOnTheLine test in the register-tool suite has the same lambda, keyed by data-type index instead. There, type < 2 means text, 2 means float and 5 means uint32. Both files pull in cstdio and cstring only for this.

I am moving this into one support header, RawWriteText.h. The function is testsupport::RawWriteText, taking an enumCastType (or a value convertible from one), an offset and a std::uint16_t table. Keying on the cast type is the natural choice. The register-tool test already has CRegisterToolLogic::kDataTypeCasts to map its index to a cast, so passing kDataTypeCasts[type] keeps one vocabulary. The alternative is the index-keyed form, but that ties the helper to the register tool's combo ordering, which the driver test knows nothing about. The table parameter becomes uint16_t because it is a single register's content. Both call sites pass kBlanks (0x2020) or kRecorded (4), so the explicit casts lose nothing.

The edge cases are the ones the lambdas already handled, and the helper must keep them exactly as they are. For the float, "%.9g" must round-trip the bit pattern precisely, or the write would land a different number in LutSelect. For the text case, the table's high byte goes first. Offset 1 versus 0 selects the half for both float and uint32. The loop over starts only produces offsets from 0 up to count−1. For one-register casts that set collapses to lutSelect itself, offset 0, which takes the plain-decimal path. I should check whether the register-tool index mapping gives exactly the same branches through kDataTypeCasts as the old `type` comparisons did. Probably it does, since the old index tests mirrored text, float and uint32.

Alongside this I drop the cstdio and cstring includes from both tests and put the support includes in sorted order. BuiltProgramFolder moves ahead of the Fake* headers in the driver test. Some long lines in the tests and in the CDeviceNew and register-tool sources get rewrapped to the formatter's width. None of that changes behaviour.

For verification, the existing refusal tests are the pin. Every generated row must still make setValueAtAddress throw CExceptions with nothing logged. The register-tool rows must still produce the incomplete-table message naming the table and table−1. If the shared helper mis-encoded any cast, the driver's rawWriteLeaves would read back a different table and these expectations would fail.